When a forward read asks for exactly one read-ahead window's worth of bytes, the reader still fills its window and then copies the whole window out to the caller. That copy is pure overhead on large sequential reads. Such reads should land directly in the caller's buffer.

Today `readPast` treats a read as forward when it starts at or after `lastEnd_` and less than `kReadAheadBytes` beyond it. It drops the window first. Then, if the read is forward and `n <= kReadAheadBytes`, it refills the window from `byteOffset` and memcpy's up to `n` bytes out. When `n` equals the window size, the window is fully consumed by that one read. Nothing is left in it for the next read, so filling it and copying buys nothing over reading straight into `destination`. The sector walk now pulls sectors in runs rather than copying one at a time, so this path probably matters more now.

The fix is to make the bound strict, `n < kReadAheadBytes`, so a window-sized read falls through to the other branch, which presumably reads directly into the caller's buffer. I still need to check that branch. It also needs a look to confirm that it updates `lastEnd_` the same way, so the next read is still seen as forward. Smaller forward reads keep the window as before.

A test should show two things. A forward read of exactly `kReadAheadBytes` returns the right bytes and count, including a short read at the end of the drive. A following read continues correctly.